The frame class hands out mutable references to its draw archive, registry, game config, combinations, proxy settings, stakes and ratings. Any code can change them without the frame knowing. These accessors should become read-only. Tests that build up state by appending draws or stakes, or by editing the config, must keep working.

Today TTemplateMain returns non-const references from Archive, Registry, Config, Combs and Proxy, and non-const pointers from Stakes and RatingsStore. Tests use that to build fixtures directly. The repeats window test appends draws with frame->Archive().Append, and ExtendedStatsTest does the same through F(). Once these accessors return const, those calls stop compiling, even though the tests really do need to seed state. One option is to keep a second non-const overload on the frame. That would reopen the same door for production code. Instead I am routing test-only mutation through a helper header in the test support tree. Its ArchiveOf, StakesOf, ConfigOf and RatingsOf return mutable references. How they get at the frame's members still needs checking, probably through friendship.

In this file the read paths stay as they are. Archive().Count() and At(i).number keep using the const accessor, and only the Append calls move to test::ArchiveOf. The graphs, reach, system-game and ratings tests need the same edits. The expectations stay unchanged. The tests must still show that an appended draw enables AnalyzeRepeats, and that draw numbering continues from the current count.